The helper writes its replies by three different routes. The inverse answer has its own large-buffered writer, private to its source file. The steps answer writes to the stream separately. The "error" line for unreadable input is built with a long printf. The FLINT cleanup wrappers are also private to the inverse code, although other answers need the same ones. I want every reply from a helper request to go through one shared writer with the same buffering and the same line format, so the modes cannot drift apart. The bytes each mode sends must stay as they are.

Right now `WriteInverseAnswer` takes a `std::FILE *` and builds its own `AnswerWriter`. That class lives in the anonymous namespace of the inverse answer file. Its constructor calls `setvbuf` with a 1 << 20 byte full buffer. It then offers `Integer`, `Fraction` (with a 64-slot cache of denominator digits), `Rounded`, `Infinite`, `Multiple`, `End` and `Flush`. The RAII structs `Fmpz`, `FmpzMat` and `FmpqMat` sit in the same anonymous namespace. None of this can be reached from outside the file. So `WriteStepsAnswer` gets a bare `FILE *` and has to write by other means, and `AnswerHelperRequest` formats the error line with `fprintf` and precisions taken from `helper_protocol::Error` and `StepsMode`.

The root problem is that the writer is owned by one answer and not by the request. `setvbuf` is only valid before any other operation on the stream. So if I simply copied the writer into the steps code, each mode would be setting the buffer on its own, and the error path would never get it at all. The way to fix this is to create the writer once, at the top of `AnswerHelperRequest`, before anything is read or written, and hand it by reference to whichever answer runs. It also covers the bad-input line. That way the buffer is set exactly once, before the first write, for every route out.

So I move `AnswerWriter` into a header of its own that the request handler includes. I also move the three FLINT wrappers into a shared header, since the writer's `KeptDigits` holds an `Fmpz` and the steps code probably wants the same wrappers. `WriteInverseAnswer` becomes `WriteInverseAnswer(const fmpz_mat_t, AnswerWriter &)` and no longer constructs anything. The `<array>`, `<string>`, `<string_view>` and `<vector>` includes were there only for the writer, so they leave this file. `inverse_answer.h` has to declare the new signature. It needs the writer's header or a forward declaration, which still needs a look. `WriteStepsAnswer` changes the same way, and its body has to be moved onto the writer's calls.

For the error line, the writer needs a plain tag-and-text line. I add `Text(tag, text)` and move the wording into a small `BadInputText(HelperMode)` that builds the same two sentences from `StepsMode`, `MaxStepsOrder` and `MaxHelperOrder` with `std::to_string`. Then the path calls `writer.Text(helper_protocol::Error, ...)` and `writer.Flush()` and returns `BadInputStatus` as before. This is simpler than keeping the printf with its `%.*s` casts. It also keeps the message next to the mode logic. I could instead have kept a `FILE *` parameter and made each answer build a writer. I rejected that because of the `setvbuf` ordering and because the error path would still stand apart.

Edge cases to watch: the writer's buffer now covers the bad-input reply too, so the explicit `Flush` there matters. Without it the line could sit in the buffer until the stream closes. The exit code still comes from the `bool` each answer returns. That return probably still rests on the writer's `Flush`, which reports an `ferror`. The denominator cache is per writer, and one writer serves one request, so nothing leaks between requests. An inverse answer still ends with `End` as before.

Tests should pin down that the output stays byte for byte the same. That means an inverse answer for a few small matrices, including ones with a non-unit content and with non-integer fractions, and a steps answer. The bad-input line in each mode needs checking too, with the exact "error the input is not ..." wording and the exit status. A test with a failing output stream should check that the answer still reports failure.